When I close one ruler with a key, the keyboard is meant to pass to another ruler. Under some window managers it does not. xfwm4 is one: it hands the keyboard to a window of its own choosing as the closing ruler goes, and it stamps that choice with a time later than my key. Asking again at the server's present time usually works, but the manager's choice can still land after that request. The keyboard should end up on the chosen ruler reliably, so I can go on typing without clicking.

Today RulerWindow::Close asks TakeKeyboard for the heir twice. The first request uses the user's time. The second comes after hide(), with ServerTime read through a zero-length append to a property on the heir. That beats a manager that stamps its own focus with the last time it saw. But xfwm4 can also read the server's time while it handles focus going back to the root, so its choice may still come after our second request, and the server refuses a focus older than the last one given. Asking earlier cannot fix that race. The fix is to notice when focus actually arrives and to correct it then. So I will remember the heir in a static G_heir. When a real FocusIn reaches any ruler, meaning NotifyNormal mode and neither NotifyInferior nor NotifyPointer detail, I will re-take the keyboard for the heir at a fresh server time if the focus went elsewhere. The FocusIn handling belongs in NoteRulers, and KeyboardCameTo is its entry point.

Edge cases need care. A stale heir must not steal focus later, so a timeout of HANDOVER_WAIT (0.5 s) clears G_heir, and each new hand-over removes the previous timeout first. The heir may be destroyed in the meantime, so I check fl_find before re-taking. G_heir is cleared before the re-take so the re-take cannot loop. ServerTime becomes static, and the header loses it in favour of HandKeyboardTo and KeyboardCameTo. A test should close a ruler under xfwm4 and check that the heir ends up with focus. It should also check that a focus arriving after the wait is left alone.